The invoice build, token exchange and status query click handlers temporarily relax the database's synchronous setting. Because of this, the values they write might not be on disk until some later commit. Every commit should be durable again as soon as it returns, even if it is slower, so that a crash or power loss cannot drop the token, the built values or the last status.

Today the UnsyncedCommits guard works like this: it checks sqlite3_get_autocommit on db::Connection::handle() and reads the current "synchronous" value through db::PragmaScope. If it is outside a transaction and the value is 2 or higher, it holds a PragmaScope that sets synchronous to NORMAL. If a std::exception is thrown, it does nothing. Three handlers create it as a local: BitBtn_szamla_osszerakasa_xmlbeClick, PngBitBtn_tokenexchangeClick and BitBtn_QueryInvoiceStatusClick. That lets their commits go unsynced and relies on a later commit to make them durable. I want to drop that bet rather than restrict it or add an option.

I will remove the class, the locals in those three handlers, the constructor and destructor, and the includes that only it used: db/connection.h, <optional> and sqlite3.h. Other code may still use PragmaScope, and that needs a look. A test should check that the synchronous value is the same during these handlers as before them.